Several common constructions get the wrong pitch accent. A dependent noun after a verb or adjective, such as こと or つもり, is read as its own phrase instead of joining the word before it: 聞くこと should be キクコト and 行ったことが イッタコトガ. Hearsay そう also splits off where 行くそうです should be イクソ'ーデス. お + verb + ください loses the accent of ください, when it should be オスワリクダサ'イ. Some particles after a flat noun also get a fall they should not have. Speech and displayed accents should follow standard Tokyo accent for these everyday forms.

In `joins`, a noun joins the word before it only when it is a suffix, or when both words are nouns and the new one is not dependent. So a dependent noun such as こと after a verb, adjective or auxiliary never joins, and it starts a new phrase with its own accent. The same happens to の in 私のです when the dictionary files it as a dependent noun: the noun-after-noun branch excludes dependent words. Hearsay そう is filed as a noun with the Special subclass, and no branch lets it join a verb or the copula. That is why 行くそうです comes out as two phrases.

For joining, I widen the noun branch. A dependent-subclass noun joins when the word before it is a verb, adjective, auxiliary or noun. The suffix rule and the non-dependent noun-after-noun rule stay as they are. For そう I add an early check, right after the prefix rule: a noun with the Special subclass always joins. It comes before the later checks on mora count and subclass, so none of those can split it off. I tie it to the subclass and not to the kana, because that is how the dictionary marks this auxiliary-like stem.

Joining alone would give a wrong accent. The dictionary's combination rule for these nouns is a noun rule, starting with C, written for a noun coming before them. After a predicate I want the phrase to keep the accent it already has: キクコトデ'ス stays flat up to です, and タベ'ルコト keeps the fall on ベ. So in `keepsNucleus` a dependent noun after a non-noun, whose rule starts with 'C', keeps the nucleus. After a noun the C rule still applies as before. There is also the flat case. When nucleus is 0, `keepsNucleus` now returns true for a particle after a noun if its kana is in the `AccentFlatAfterNoun` list, split on ';'. Before, it returned false. That list is a text resource, so its entries and the list itself need a look to make sure they exist and hold the right particles. Particles after a noun with a nucleus still go through the F4/F5 check unchanged.

In `joinNucleus`, a dependent verb such as ください brings its own accent after a て-form, or after a flat noun. お待ちください worked only because 待ち is tagged as a noun. If the tagger gives a verb stem after お, as with お座り, the rule missed it. I add the case where the phrase's head is a prefix and the previous word is a verb, still only when the nucleus so far is 0. A stem that already has an accent keeps the old path. I check the head and not `prev`, because the prefix opens the phrase, two words back.

Edge cases. Requiring Dependent in the new noun condition keeps ordinary nouns after verbs as separate phrases, as in 読む本. And Special-subclass nouns other than そう would now always join. I should check which entries carry that subclass, since any that are not auxiliary-like would wrongly merge.

Tests should pin down キクコト, イッタコトガ, ワタシノデ'ス, キクコトデ'ス, タベ'ルコト, イクソ'ーデス, ア'メダソーデス, オスワリクダサ'イ, and also オマチクダサ'イ and イッテク'ル, which must not change. I also want a case with a flat noun and each particle in the flat-after-noun list, plus one with a particle outside it. Finally I should confirm that 読む本 still gives two phrases.